The XML node limit counts only elements, so a single element carrying a huge number of attributes slips past it. Attributes should count toward that limit too. Separately, XmlNode::child() called on a const node still hands back a mutable node, and that should be fixed.

Today the limit is counted in a local counter inside Parser::parse, which rises once per element. readTag appends attributes with no check at all, so the count misses them. I'll move the counter onto the parser as a member shared by both places and raise it for every attribute. readTag then needs a way to report an overflow, distinct from a plain syntax fault, so parse can return TooManyNodes. The test should pin two cases. First, three elements under a limit of two keep two children. Second, one element with three attributes under a limit of three fails. That element is refused before it is added, so the root has no children. The header comments should also state that attributes count.

While in the document code, I'll split child() into a const overload returning a const pointer and a non-const one. The const overload delegates through a const_cast, which is fine because lookup never modifies anything. Callers that mutate children through a const node will probably break and need a look. The QFileInfo include seems unused now, so I'll drop it.